Translating a message pattern and filling in its %1, %2 placeholders is done by a helper that lives in the FHIR part of the program and carries a FHIR name. The clinic's shared database work now needs the same worded, translated messages, and borrowing a FHIR helper for it would tie that code to FHIR for no reason. I want this helper to belong to the application as a whole, under a general name. Every existing message must read exactly as it does today, and the check that translated literals keep their placeholders must still cover every call.

Today FhirMessage takes a pattern and a list of values. It runs the pattern through TranslateText and then builds the output string with the %1, %2 placeholders filled in. The FHIR sender calls it for every outcome it reports: cannot connect, timed out, untrusted certificate, a general failure, a refused address, an HTTP rejection with the extra token hint on 401 or 403, an answer that is not a transaction-response, and the final created and already-there counts. The token file reader calls it for an unreadable or empty token file. Nothing in the helper itself is FHIR-specific. It only knows about translation and placeholders.

The need comes from the clinic database work. The main window is gaining a clinic target and a way to send waiting results, and it has to tell the user about send failures. That code needs translated messages with values filled in, just like the FHIR sender does. If the helper stays in the fhir directory under the FHIR name, the clinic code would have to include a FHIR header only to word its messages. That dependency would be confusing and would point the wrong way.

I could leave FhirMessage in place and add a general alias next to it. But then the project has two names for one thing, and the literal-checking test would have to know both. I could also copy the function, but that invites drift between the copies. So I am moving the file into app as translated_pattern and renaming the function to TranslatePattern. The body stays as it is, still calling TranslateText and then substituting. I am also updating every caller in the same step, so no old name is left behind.

The callers are mechanical to change: swap the include and the name. In the sender, the include of the old header becomes the new one, and every call keeps its pattern and values unchanged. The token file reader changes the same way. I still need to search the whole project for any other FhirMessage uses or includes of fhir/fhir_message.h, and the build files probably list the source file by path, so those need updating too.

One edge case is in PostFhirBundle. It passes the string returned by FhirAddressProblem rather than a literal, so the literal scanner never sees those texts. That is already true today and the rename does not change it. The strings inside FhirAddressProblem probably still need their own look to be sure they reach the translation catalogue. Placeholder numbering and the values passed do not change anywhere, so every translated text should come out the same as before.

The test matters most here. The test that gathers literals passed to translating calls uses a regex listing the function names: TranslateText, ShowInfo, ShowError, AskWarning, Tr and FhirMessage. If I forget to change FhirMessage to TranslatePattern in that list, every sender and token message would silently fall out of the placeholder and catalogue check. That test should keep finding the sender's literals under the new name. The messages themselves should also come out word for word as before, including the placeholder substitution.